The user tree's sort calls the GCC/Clang prefetch builtin directly. That keeps the file from building with compilers that lack it, such as MSVC. The project is moving platform-specific code behind a common layer, and this sort should build everywhere while keeping its cache-warming hint where the compiler supports one.

In ArbreUtilisateurs::Trie, before the std::stable_sort by collateur.compare, two loops walk `tries`. The first prefetches each element and the second prefetches each element's m_texte data. The comment explains why: in a big school, a class's students lie far apart in memory. The hint itself is `__builtin_prefetch`, which is compiler-specific and ties this otherwise portable model code to GCC and Clang. Other files are getting the same treatment: the XML scanner's SSE2 intrinsics, errno handling and native paths are moving behind platform headers.

So I call a portable Precharge from the platform SIMD header instead of wrapping the builtin in an #ifdef here. That keeps compiler checks in one place. Precharge should presumably map to the builtin, to an intrinsic, or to nothing. It must accept const pointers like e.get() and constData(). Prefetching never changes results, so a test only needs to pin down that the sort order is the same.